Checking whether a vCard's UID matches a given identifier is slower than it needs to be. Every UID value is validated as UTF-8 and then compared as UTF-8, even though the service's UIDs are plain ASCII. Those common ASCII UIDs should take a cheaper comparison, with the same results as today.

In isCardOf, once the UID line is found and the value sliced after the four-character prefix, the code bails out if the line is folded, contains a backslash, or fails vcard::text::isValidUtf8. Otherwise it compares the value with the QString identifier through QAnyStringView::equal on a QUtf8StringView. The service's UIDs are ASCII, so for nearly every card we pay for a full UTF-8 validation pass and a UTF-8-to-UTF-16 comparison that is more work than the data needs.

I'll keep the folded and backslash checks first, since those cases fall back to the full parser no matter the encoding. Then I scan the value for bytes below 0x80. If all of them are, I compare the identifier against a QLatin1StringView, which matches UTF-8 for ASCII and skips the validation. Non-ASCII values go through the old path unchanged. An empty value counts as all-ASCII and compares equal only to an empty identifier, as before. Tests should pin down matching and non-matching ASCII UIDs, a non-ASCII UTF-8 UID that still matches, and an invalid UTF-8 value that still falls back.